Converting a large picture from the command line is slower than it needs to be. Every band of rows is read, converted and then written in turn, and conversion runs on one processor only. Large files should convert faster on multi-core machines. A write failure part-way through, such as running out of space, must still be reported with the same message and exit status.

Today StreamedConversion::write keeps a single band_ buffer. For each band it reads the rows, runs convertRows options.times times when pixels have more than 8 bits, and calls sink.write, so reading and converting wait on writing and writing waits on them. Inside convertRows the whole row range is done on the calling thread. My plan is to keep two bands and have a writer on its own thread take turns with them: one band is written while the next is read and converted. If everything fits in one band, or there is fewer than two hardware threads, the simple loop stays.

Moving the writes to another thread means an error raised there must come back to the caller. Otherwise a failure would be lost or would end the process. The new test writes a tall random picture to /dev/full and expects exit code 1 and the exact "No space left on device" message. convertRows can also split rows among jthreads. If starting a thread fails, the rest is converted on the calling thread. A test should check that the split result matches convertPixelByPixel bit for bit.